A user can revoke the request row of a direct return, yet that item's stock was already given back when its credit memo went on the stock card. The pending list marks such a row PROCESSED, and revoking it should be refused with the "no longer pending" notice, the same as for processed requests, leaving the row unchanged.

Today RevokeReturnRequest marks a TBPHARMACOMMUNICATION row 'R' when IDNum, ChargeSlip, ItemID and CreditMemo match and RecordStatus is blank. It returns 0 when nothing changed. That blank-status test is the only guard. A direct return's request row also has a blank status, but its credit memo already sits in tbInvStockcard against the same item and slip. Other places, SlipHoldings and IsReturnRequestPending, already exclude that case with a NOT EXISTS subquery. So the revoke path disagrees with them about what counts as pending.

I will not copy the subquery a third time. I will move the whole rule, blank status plus no matching stock-card memo, into one shared pendingReturnCondition in server/PendingRequests.h. The revoke UPDATE and the two queries all use it. The condition refers to the table as P, so the UPDATE has to alias the table AS P and qualify its columns. The existing changed == 0 early return should then carry the refusal. A test should insert a stock-card line with CM0003 for item 20015 on S0511, expect row 3 to show PROCESSED, expect revoking it to give the "no longer pending" box, leave 20015's status empty, and write no logs.